kwserve can only hand out download addresses that point back at itself, so every volume byte has to pass through the test server. We want to keep the volumes on an ordinary file server instead (nginx with secure_link, or a CDN), with kwserve still answering the API. The file server would serve a copy of the package folder, and kwserve would hand out signed, time-limited addresses that the file server's link check accepts. Bad or incomplete settings should be rejected at startup with a clear message. A plain `--version` that prints the program's version would also help.

Today the option parser walks argv and fills KwServeOptions. `--help` or `-h` makes it return 1, an unknown option returns -1, and it returns 0 once `--root` and `--port` are present. The download-URL handler builds an address from the request's Host header. The server always registers the /files/ route and streams the volume bodies itself. Nothing lets those addresses point at another server, and there is no way to ask for the program's version.

I'm adding four options: `--files-url`, `--link-secret`, `--link-secret-file` and `--link-ttl`. `--link-ttl` defaults to 600 in the struct, and I bound it from 1 second to 366 days. An address that is already expired when issued is useless, and a year is longer than any link needs. `--link-secret-file` reads only the first line and trims trailing CR and LF, so a file saved with Windows line ends still gives the right secret. It also keeps the secret out of the process list. If the file can't be opened, the parser fails straight away and names the path.

These options depend on each other, and the order on the command line should not matter. So I collect them as I go and check them together at the very end, in a helper called from the return where `return 0` is now. Without `--files-url`, any link option is an error, because otherwise a secret or TTL would be silently ignored. With `--files-url`, a secret is required. Both the URL and the secret go through the check helpers in the shared links header, so the parser and the address builder agree on what is valid. Error messages name the offending option, but never the secret's value. `--files-url` on its own does not set the "link option given" flag; the missing secret is caught by the check that follows.

`--version` is awkward because it already takes a NAME for the package being published. I treat it as the version request only when it is the last argument or the next one starts with a dash, and then return 2. Anything else still reaches the normal value handling. The header comment, the usage text, and main all need updating for the new return code, and main prints KwServeVersion for it.

The app changes follow from this. When filesUrl is set, the download-URL handler answers with a signed address under filesUrl. It uses the file's name on disk, taken from diskPath after the last slash, because the file server holds a copy of the folder, while the published name stays the lookup key. The /files/ route is not registered at all in that mode, so this server answers only the API. I'm putting the signing in its own links unit rather than in the parser, so it can be tested separately.

Tests should cover the parser rules: link options without `--files-url`; `--files-url` without a secret; a bad URL; a bad secret; a secret file with CRLF; a missing secret file; TTL values 0 and just over 366 days; and `--version` alone, before another option, and before a NAME. End to end, I'm changing the test nginx helper so it can take a port and a custom http body and expose its access log. A test can then run nginx with secure_link and confirm that the addresses kwserve hands out actually download.